The store has several batch writes that each run one SQL statement for every item in a list, all inside a single transaction. `learn_addresses` and `update_last_list` each repeat the same scaffolding: open a transaction, prepare the statement, stop on failure, loop, bind, run, and abort on the first failed run. The duplication makes the two harder to read and easy to let drift apart. They should share that behaviour so that each says only what it binds per item, while keeping the all-or-nothing result.

Today `learn_addresses` and `update_last_list` both call `in_transaction` with a lambda that builds a `Statement` from `db_` and a SQL constant. That lambda returns false if the statement fails to prepare. It then loops over a span, binds fields, and returns false the moment a `run()` fails. `in_transaction` rolls the whole thing back when the body fails. The only real difference between the two is what gets bound: address bytes at positions 1 and 2, or a row via `bind_row` plus the position at 12.

I'll add a private member template `run_each(sql, items, bind)` declared next to `in_transaction` in the header. It keeps the same transaction, statement preparation and early-fail behaviour. It uses `std::all_of` over the span, calling `bind(statement, item)` and then `statement.run()`, and `all_of` stops at the first false just as the loops did. The bind callback returns nothing, so `run()` decides each item's result. That holds for both callers as long as a bind failure still shows up when the statement runs, which the old chained calls already relied on. I'm making it a member rather than a free helper because it needs `db_` and `in_transaction`. Being a template, it has to be defined in this file, where its callers use it. I'll probably need `<algorithm>` included for `std::all_of` if nothing already pulls it in.

An empty span still gives true inside a committed transaction, as before. The existing store tests for learned addresses and updated rows should keep passing unchanged. What matters to pin down is that one failing item leaves none of the batch written. Separately, the CLI import tests repeat their own run-and-check steps, so I'll fold those into an `ImportRunTest` fixture with an `expect_import` helper.